The check command (`--mvk-check`) today says whether the service could start, but it is silent about who can change the files the service runs. The install and the service start now refuse a program folder that non-administrators can modify. The check should report the same review ahead of time. It should name each folder users can change and which account can change it, and it should list the folders accepted as they are through value 46. A misplaced install then shows up before install or start fails.

The check currently prints the start settings, such as the stop method, stop timeout and restart delay, and then "The service could start." It gives no view of access. The install now reads the access list of the program folder and everything down to jvm.dll, and it refuses when an account such as Authenticated Users (S-1-5-11) has write-type rights. Value 46 names folders to accept as they are. The check should run the same review but only warn, since it changes nothing. I place an "Access review:" section before the final verdict. When the review is clean, the section reads "only administrators, SYSTEM and the service can change what the service runs." When something fails, it gives a warning header saying the install and the service start refuse this, then one indented line per finding.

Each finding line names the path, the account and its SID, as in "C:\app can be changed by NT AUTHORITY\Authenticated Users (S-1-5-11)." Paths covered by value 46 get "is accepted as it is (value 46)". In the test, value 46 names C:\app\jre, so jre, bin, client and jvm.dll are each listed as skipped. This pins down that the acceptance applies to everything below the named folder, while C:\app itself is still reported. The warning must leave "The service could start." in place and the exit code at kExitMainReturned. The existing check test also needs the clean line, which the default access lists of FakeMachine should produce.